The notification test file keeps its window type and fixture in an anonymous namespace. The shared scenarios header defines tests that derive from that fixture, and that pairing should not draw complaints from the compiler. The frame-waiting helper, `readUntil`, should also become a shared test-support function instead of a member of `ChannelTest`, and its callers should use it.

Today `ThreadedWindow`, `HostWindowType`, `sentMessagePending` and the `NotificationTest` fixture all sit in an anonymous namespace. "support/notification_scenarios.h" is then included, and its `TEST_F` classes derive from the fixture. Because those classes are defined in a header of their own while their base has internal linkage, some compilers probably warn about it (GCC's subobject-linkage check, for one). So I take the fixture and window out of the anonymous namespace and put a comment there saying why. The free function `sentMessagePending` is not a base of anything, so I mark it `static`; it keeps its file-local linkage that way.

`readUntil` is a static member of `ChannelTest`. I am turning it into a free helper in `testsupport` that lives in its own support header, which the channel test header includes. Each call, here and in the channel tests, then has to name `testsupport::readUntil`. Its behaviour does not change: it polls `canReadWait` on channel 0 until the wanted identifier arrives or the timeout runs out. The existing tests calling it should still pass.